Each printed-form test suite carries its own near-identical check that the main menu item opens the form's window and that printing shows the preview. These checks are scattered and written inconsistently, and one suite repeats the whole harness inline. The menu-to-print behaviour should be verified in one place, table-driven across every printed form.

Right now ForwardingOrderTest::menuOpensTheWindow calls printFromMenu with "Meghatalmazs2", "TForm48" and "TForm49". It checks that the item is enabled, the caption and title, that the window class is kartella::TForm48, that the shown list is TForm48 then PreviewWindow, and that the layout is prepared. The authorization, order-form and company-head suites have the same check for their own forms. The delivery-notification suite goes further and builds ScriptedDialogs, ProgramDirectory and TForm1 by hand. Each new form adds another copy, and the copies already differ in which fields they check and in what order.

I am moving this into WindowDescriptionsTest as a data-driven menuOpensTheWindowThatPrints. It gets one row per form: menu item, caption, window, title and layout. The TForm48 row keeps the same caption "Utánküldés megrendelés" and the title "Utánküldés megrendelése:". Here I only drop the slot declaration and its body. The shared test should check the enabled item, the caption, the window class, the shown sequence ending in PreviewWindow, and the prepared layout. The paired test should pass for every row.